When a poll read goes unanswered, the read after it can be wrongly reported as lost too. Before sending, that read waits in its call for the line to go quiet, about a second. The reply deadline seems to start when the call begins, not when the request goes out. So a slave that answers the second read 1.4 s later has its values thrown away. A reply that arrives within the limit after the request must be printed as that read's result.

In Poll, the watchdog for a missing completion is armed at lastSent plus kReplyLimitMicros. lastSent is taken from loop.Now() before the read is invoked. After a lost read, the next call does not return until the line has been silent for roughly a second, and that wait counts against the slave. If the reply comes 1.4 s after the request actually leaves, it lands past the limit, counted from lastSent. The read is marked lost and its late reply is dropped. The fix is to invoke the read first and then arm the timer at loop.Now() after the call returns. By then the request is out, so the limit measures only the slave's time. I'd rather do this than widen the limit, because a wider limit would also wait longer on slaves that are really silent. The other edge cases follow from that order. A call can be refused (NonWaitingReadSent false), and then no event follows, so I report it and end the cycle. A completion can also arrive inside the call, and then no timer is needed.

The test uses a pty slave. It leaves the first request unanswered, reads the second, and sleeps 1400 ms before writing the reply of 222. Poll runs with --json, --interval 100 and --times 2. I expect exit code 1 because one read was lost, and exactly two JSON lines. The first line marks ReadPLCNW as lost. The second is a CommCompleteEx whose MData is [222].